The scrolling-frame benchmark measures a frame only when the caches are still warm from the frame before. That is not what a real window sees. By the time its next frame arrives 16 ms later, other work has evicted much of that state, so the warm number probably understates the real per-frame cost. I want the benchmark to report both a warm case and a cold-cache case. I also want a separate measurement of a frame that is requested when nothing on screen has changed. Such a frame should find no damage and composite nothing, and we need to know how much that tree walk costs on its own.

Right now WidgetScrollingFrame loops like this: each iteration waits a sixtieth of a second on the session, calls layoutIfNeeded, calls drawFrame, and counts pixels from the returned rects. Between iterations nothing else touches memory, so the renderer's data structures stay hot in cache. I want a second variant that cools the caches first. I'll parameterise the benchmark with Arg(0) and Arg(1). When the arg is set, I allocate a 32 MB buffer and write one byte every 64 bytes before each iteration, which touches roughly one byte per cache line. The writes go inside PauseTiming/ResumeTiming so the eviction cost stays out of the timing, and a ClobberMemory call stops the compiler from eliding the stores. When the arg is 0 the vector is empty and the loop runs as it does today, so the warm number stays comparable. I pick 32 MB on the guess that it exceeds typical last-level caches, but I'm not certain of that for every machine. The pause/resume itself adds timer overhead, and I'll keep that in mind when reading small differences.

The second need is a still frame. I'll add StillFrameWalk. It builds a ScrollingPanel and advances the main run loop by 10 so the panel settles. It then draws one priming frame and times further drawFrame calls on the same tree root. Nothing moves between those calls, so the walk should find no damage. Wrapping the call in DoNotOptimize keeps the returned rects from being discarded. To confirm the walk really is damage-free, it would probably be worth adding a counter for returned rects, or checking that no rects come back.